When the game starts with its packed puzzle file present, a plain-text word file left in the app folder by an interrupted run stays there indefinitely. It is stale and never read. Start-up should clean it up. If the puzzle file is absent, any word file there must be left untouched.

Right now Get_Question unpacks data2.dat with unpackLines and passes the lines to ReadWordFile. It never looks at word.txt. The text form of the puzzle set is probably produced during an earlier run, and if that run is cut short it stays on disk. Nothing reads it, because the packed file is the source, so it just lingers as clutter. I'll resolve both paths up front through appFile. Only when data2.dat and word.txt both exist do I delete word.txt, and then I unpack as before. A damaged data2.dat still goes through unpackLines and ReadWordFile unchanged.

I'm requiring the packed file to exist on purpose. Without data2.dat, a word.txt can't be one of the game's own leftovers. It may belong to the player, so deleting it there would be wrong. The tests should pin down both cases. With data2.dat present, a leftover word.txt is gone after start-up, and its contents must not get into the puzzles. With no puzzle file, word.txt survives, nothing is loaded from it, and the player gets no notice.